The simulated desktop and surface types sit in a catch-all `soft` namespace. That namespace also holds raster bitmaps and the skin stage, so their roles blur. The code that builds the strip image still names `soft::SimDesktop` and `soft::SimSurface`. It needs to follow the split so the project keeps building.

`SoftStrip` builds a `SimDesktop` sized to one strip cell and creates a window on it. For each of the `kStripCells` cells it paints a `GlavoCell` child, then casts the cell's surface down to `SimSurface`. It reads that surface's `image()` and copies the pixels row by row into the tall `RawImage`. The only references it makes into the old namespace are the desktop constructor and that cast. The simulated platform types now live under `sim`, bitmaps and pixels under `raster`, and the stage under `stage`. So `soft::` here no longer resolves.

The fix is to qualify both names with `sim::`. The copy loop and the indexing into `image.pixels` stay exactly as they are. I use plain qualification, as the other files do, rather than a using-declaration or a leftover `soft` alias. That way the old namespace can disappear entirely.

`bits` is held through `auto`, so its bitmap type follows automatically and no `raster::` qualifier is needed here. I should still check that the `sim` headers are included on the path this file uses. No behaviour changes, so the existing strip output comparison should produce identical pixels.